Today, reading an invoice opens the file with a plain QFile read. A named pipe can block the program, and a device such as /dev/zero can make it read without end, because the size check assumes a normal file. Reading should accept only regular files, never block, and stop at the size limit. Callers should also be able to read the bytes and parse them as separate steps.

Right now LeerDocumento opens the path with QFile, compares fichero.size() against TamanoMaximoFactura, and then calls readAll. For a FIFO or a character device, size() is meaningless. Opening a pipe can block, and readAll on /dev/zero never ends. There is probably a bounded reader in IniSello, LeerFichero, that returns a LecturaFichero result: Bien, NoSeAbre, NoEsFichero, Grande or Error. I use it instead of adding more checks around QFile, so each case gets its own message for the user. Since a device has no useful size, the "too large" message now states the limit in MB rather than the file's own size.

I split the function into LeerBytes and AnalizarDocumento. The verifier, which now looks at the shape of the signature beforehand in FormaFirma, can then read once and parse when it is ready. LeerDocumento stays as the composition of the two, so existing callers keep working. Tests should check the message for a directory, a FIFO and an oversized file.